When a results file is opened, computing the file statistics and sorting the value lists run on the interface thread. The window freezes, and keypresses reach the main window while the "Сохранение данных..." and "Сортировка данных..." progress is shown. Reading, statistics and sorting should run in the background. The progress window should still show and reach 100, and no window should take input until the load is finished.

Right now FileStatisticsWindow::fill does the work and also drives the progress window. It takes a ProgressWindow*, starts "Сохранение данных...", builds the ValueTableModel, sets 50, calls sift::computeFileStats, fills Grid2/Grid3, then sets 100 and finishes. That mix blocks moving the heavy part onto a worker, because the model and the grids are widgets and have to stay on the interface thread. So fill will take a ready sift::FileStats and will no longer know about progress at all. The header drops the ProgressWindow forward declaration and includes stats/file_stats.h. MainWindow::openFile then computes the stats on the background runner under a progress display and passes them in. The empty-first-list early return stays as it is.

Having the window spawn its own thread is the other option, but it would scatter threading across widgets. One runner in MainWindow keeps a single busy state, and openFile returns false while it is busy. The sort and the file read move onto the same runner. The test should hold the worker at its poll points and check the progress window titles in order, that no key presses arrive, that both bars reach 100, and that the runner ends up idle.